Running the screen gallery tool from a folder that lacks texture/ or shader/ still paints every screen, and they all come out black. The tool should instead refuse before painting anything, print an error naming the missing folder, and exit with 1.

Right now main in zv_screengallery resolves the gallery and output paths and checks that each named aircraft has its folder. It never checks the working folder, even though the header comment says the program reads texture/ and shader/ from there. Started anywhere else, it loads no fonts, paint textures or shaders and writes a full gallery of black PNGs. That looks like a rendering bug, not a setup mistake. I'll check for both folders up front, right after the paths are resolved and before the aircraft checks, so nothing is ever written. Waiting for the texture or shader loaders to fail would be too late, because they probably fail quietly.

I'll take current_path with an error_code and test is_directory on each folder in turn. The first one missing gets named in a "<path>: no such folder" line, and the run returns 1. A failing current_path is handled the same way. The header comment needs a line on this. The test runs the tool from an empty folder and expects texture/ to be named. It then creates only texture/ and expects shader/ to be named. Both runs must exit non-zero and leave no output folder.